When a screenshot of a dialog window fails, we only learn that it failed, not why. A window that could not be captured is reported the same as a file that could not be written. The failure should say which step went wrong: capture, PNG encoding, or writing the path, with the write reason. On a cold start under Wine, a capture that comes back empty too early should be tried again rather than reported as a failure.

Today WriteWindowPng takes the HWND, captures, encodes and opens the file with _wfopen, and collapses every failure into false. Win32Host::Capture stores only that bool in screenshotWritten_. CaptureWindow already gives an empty picture when capture fails, but that gets lost and later looks like a write failure. On a cold start the surface may not be mapped yet when the window is first shown, so a first empty capture is probably only a matter of timing. I'll split capture out of the writer so the caller can retry. The caller pumps pending messages, skipping kCaptureMessage, sleeps 50 ms, redraws and captures again, for up to 40 tries.

The writer becomes WritePicturePng over a WindowPicture. It returns an empty string on success, or one of three texts. The file write goes through base::WriteOutputFile and base::Describe, like the Qt side does. The Qt host needs the same failure string, and both hosts expose it as ScreenshotFailure. A test should check three things: an empty picture gives the capture text, a missing folder gives a message starting "cannot write the screenshot PATH: ", and a one-pixel picture writes a real PNG.